The self-play test for game records ends by cutting the longest record at every byte and checking that each cut is refused. Each cut is decoded from the start, so the cost grows with the square of the record's length, and the longest record can be long. It is also whichever game happened to run longest, so it may not be a game begun from a loaded position, and those records have their own lines to cut through. The check should stay thorough but run on a record of bounded size that starts from a loaded position. If no such record turns up, the test should fail rather than pass quietly.

At present the test plays `kGames` games and keeps the longest encoded text in `longest`. After the summary line it decodes `longest.substr(0, size)` for every size below its length and asserts a `RecordError` each time. Each decode reads its input from the start, so the total work is the square of the record's length. The record is also picked only by length, so whether the cuts ever pass through a `position:` line depends on chance.

I will keep tracking `longest` for the printed summary, and choose a second string, `cut`, for the truncation check. It is the first record that contains "\nposition: " and whose size lies in an inclusive range. I keep that range in a named pair, `kCutRecordSize`, of 700 to 1200 bytes, next to the other tuning constants. The range keeps the cost bounded while the record still has a real run of moves. Taking the first match and then never replacing it keeps the choice fixed for the seed. I considered a plain length cap on `longest`, but that alone would not make sure a loaded position gets cut. The comment at the top of the file changes from "a long record" to "a record", and the summary also prints the size of the record that is cut.

There is one edge case. With a different seed or game count, no record might match. In that case the loop would run zero times and pass without checking anything. So I assert that `cut` is not empty before the loop. The cut loop keeps its per-size message, so a failure still names the byte count.

Decoding also gets cheaper in the reader. For each move, `RecordReader` copies the whole `Game` into `played`, plays the move on the copy, and moves it back only on success. That copy buys nothing: a failed move makes `Fail` refuse the whole record, so a half-played game is never returned. Playing directly on `game` drops one full copy per move, and the cut loop does a great many of those. A comment there will record why playing in place is fine. What the test must pin down is unchanged: every prefix of the chosen record, from empty up to one byte short of its length, decodes to a `RecordError`. Full records must still read back and re-encode exactly, so the in-place play must leave that behaviour as it was.